Saving a file through the replace-by-rename writer loses too much of what the old file was. In a folder that a team shares, a replaced file ends up in the saver's own group, and teammates can no longer write it. A caller that creates a brand-new private file has no way to ask for its permission bits. Several cases are checked late or not at all: a backup the user may not write, a target that is a device or named pipe, a rename the sticky bit would refuse, a name too long once the temporary ending is added. These should all be refused up front, with path and backup left untouched. Error messages should also say which temporary file is in use or was left behind.

Today ReplacingWriter records whether a file was at path, along with its permission bits, uid and gid. It refuses a path the user may not write, but the constructor only takes path and backup. A new file therefore always gets 0666 less the umask. replace_file has the same limitation. The settings code wants a private copy of a private file, and it cannot ask for one. So I am adding an optional new_mode to both, with -1 meaning the default. An existing file keeps its own bits. Internally a set_mode_ flag says that old_mode_ holds bits to apply, either the old file's or those asked for. A separate keep_old_ flag records that the old file becomes the backup.

For the group, the simplest course is a fchown of the new file to the old gid. It is allowed only when the user belongs to that group, so a refusal is ignored and the file keeps the group it has. Root saves already handle owner and group on another path, so this step skips root. The hard-link-or-copy backup should also carry the group in the copy case.

The refusals all have to happen before any temporary name is made, so that a failure leaves nothing behind. They cover an unwritable path or backup, and a non-regular file. A symlink at path is judged by its target, because the target is what gets written. A stat failure other than ENOENT is also refused. So is a sticky-bit folder where the user owns neither the folder nor the file being renamed over. The temporary name stays one fixed name per file. When name plus suffix would exceed the folder's longest allowed name, I use a shorter but still fixed name, so leftovers still never pile up. making_error has to distinguish "blocked by an existing file" from other errors, and the EBUSY text now names the temporary file that is in use. If removing our own temporary file fails, the error says so.

Tests should pin down several things. Two team members rewriting each other's file keep the team group. A file created with an explicit mode has exactly those bits. The copy of a private settings file is 0600. Device, pipe, unwritable backup and sticky-bit cases fail with path and backup intact. The updated "in use" message should be checked exactly.